The slot diff hard-codes money, hours, minutes and actions. Each one has its own read and write call, and the byte fields sit in a small ad-hoc table. The same per-field code shows up in other places, such as the test helper that clamps a slot. The diff should cover every scalar progress field from one shared description, so that adding or resizing a field cannot leave it out of the comparison.

DiffSlots now compares money through ReadMoney and WriteMoney. It then walks a local ByteField table for hours, minutes and actions. When a field differs, it records the key with both values and copies b's value into the target t. The core is moving to a keyed table of scalar fields, where each entry carries a key, offset, byte width and Scalar id, and generic ReadScalar and WriteScalar handle all of them. That makes the per-field accessors redundant, so this loop should iterate kScalarFields directly instead of keeping a second parallel list.

Reading through ReadScalar returns a uint32 from ReadLE with the field's own width, so one-byte and four-byte fields compare the same way. The output keys now come from the table's key strings rather than literals here. I need to confirm that the table's keys and order match the old "money", "hours", "minutes" and "actions", or any consumer of the diff output will see different names or ordering. A test should diff two slots that differ in each scalar field. It should check that the keys and values are reported and that t ends up with b's values, while unchanged fields stay absent from the result.